Scripts can read a node's children array, a batch node's descendants or an animation's frames, and today they can also change those arrays directly. That bypasses the engine's own upkeep and leaves it inconsistent. Script changes to these arrays should be refused with a message telling the user which owner-side calls to use instead.

Today CCArray carries no note of who owns it. CCNode::addChild creates its children array lazily with createWithCapacity plus retain, CCParticleBatchNode does the same, and CCSpriteBatchNode builds plain CCArrays for children and descendants. A script that gets such an array can add or remove entries, and the bindings cannot tell these arrays from free ones. That skips the upkeep addChild, removeChild and reorderChild do: a child's links and the draw order stay out of step. I am adding a per-array keeper string, a static text pointer that is null by default, with a setter and getter. The bindings can then refuse a change and report that text, which says who owns the array and how to change it. Storing the text, not a flag, lets each owner give its own guidance.

A guard on the C++ side would also catch the engine's own legitimate calls, so the check goes in the bindings, which still need updating to read getKeeper. The keeper is left unset on a copy, so copyWithZone leaves it null and a script may change its copy. Children-array creation is routed through one CCNode::newChildrenArray helper, while the descendants array and CCAnimation::setFrames tag their arrays themselves. Tests should check that a script edit of node children is refused with the keeper text, that a copy can be edited, and that addChild still works.